On an X server where no window manager has ever run (a bare Xvfb, say), the plug-in's editor sends requests naming atom None and draws BadAtom errors. Our tests only pass because the host interns the window-manager atoms first, which hides the fault. The editor should open and close cleanly on such a server, and the tests should prove it rather than paper over it.

Today the test helpers carry internWindowManagerAtoms, which opens a connection that is kept open and interns WM_PROTOCOLS, WM_STATE, _NET_WM_STATE and similar atoms. The X11HostWindow constructor calls it, and the vst3() loader calls it before vst3Session::load so the module's framework finds the atoms when it opens its display. The helper's own comment names the cause: the framework looks the atoms up once and, where they are missing, sends requests with atom None. A real desktop hides this because its window manager has interned them, but a plug-in can't count on that. Running the editor on a server with no window manager is a legitimate host setup, so the workaround belongs nowhere in the host side. The plug-in probably needs its own handling so it never names a missing atom, and that part still needs a look.

I drop the helper and both of its call sites, so vst3() goes back to a plain static load. Then I add a ClapGui test that first checks the server does not know WM_STATE, queried with only-if-exists set to True, and fails loudly if it does, because a reused server would make the test pass vacuously. The test should therefore get a server of its own. Next it opens a Brackwind editor in an X11HostWindow, expects it to appear, closes it, and runs the loop a little longer. X11HostWindow still calls watchXErrors, which should catch any error that arrives late during teardown.